The command-line tool can only enter a value into a cell it finds itself, by key across all grids. A servo command is now coming, and it needs to type a value into whatever cell is already current on the current tab, through the same editor path and with the same refusal reasons. Without that, the editing logic would have to be copied.

Today EnterValue does two jobs. It collects every cell with CollectCells(grids, "all"), finds the one matching sKey, and moves to it with EnterCell. Then it opens the editor with StartCellEdit, checks g_oChangeControl, and pushes the text through EditTexts, setting sReason on each failure. A servo command will probably position the cursor itself, or work on a cell that has no key in the "all" collection. For that caller, only the second half is useful. I'll split that half out as EnterIntoCurrentCell. It takes a label used only in the failure reason, so "the editor does not open on …" still names something meaningful.

EnterValue keeps its lookup and its "no grid shows … (unknown key or inactive axis)" message. It then delegates, passing pCell->sKey as the label, so its behaviour and messages should stay as they are now. The new function goes into the header next to EnterValue, with a short comment, so the servo commands can call it. A test should check that EnterValue still reports the same reasons for an unknown key and for a cell that won't open an editor. It should also check that the new function, with a chosen label, puts that label in the "does not open" reason and accepts a valid value into the current cell.